The QML views get call and registration kinds as plain strings, such as "connected" and "idle". They compare against those strings, and a typo fails silently. The model should expose the actual enum kinds instead, so QML reads values like VozelCallState.Idle and RegistrationState.Connected. The enumerator names should be capitalised so they fit that QML spelling. The visible behaviour of the dialer must not change.

Right now the model's registrationKind and callKind properties return QString, probably by turning the enum into its lowercase name. QML then matches on those strings, and so does ViewText::registrationTitle, which takes a QString kind. I want the properties to carry vozel::VozelCallState::Kind and vozel::RegistrationState::Kind directly. The getters can then just return m_callState.kind and m_registration.kind, and the string conversion functions go away. To make the enums visible in QML under readable names, I'll register the two domain types with foreign namespace declarations next to the existing VozelModelForeign. QML enum values have to start with an uppercase letter, so the enumerators are renamed to Connected, Dialing, Incoming and Idle. That forces the call sites in this file to change: append, callOrHangUp and the switch in updateCallState. The logic stays the same.

I'll keep the string conversion out of the model rather than map enums to strings in QML helpers. Doing that would bring the silent typo problem right back. registrationTitle has to take the enum now, and it needs the RegistrationState header included. Every QML comparison still needs a look, because a leftover string compare would quietly evaluate false. A test should check that callKind and registrationKind hand QML the enum values, that registrationTitle still maps Connected to "Conectado", and that DTMF tones are still sent only while the call is Connected.